Error-code checks across the tools are written as bare numeric ranges and literals such as -1030, -1040 and "between -1000 and -2000". These ranges disagree slightly from file to file and are hard to read. Use one shared way to tell which library a code belongs to, and refer to codes by the libraries' named constants.

Right now this header declares its own kDeviceGone as -1040. IsLineFault treats any code with code <= -1000 and code > -2000, other than -1030, as a line fault. Other files use slightly different bounds. The protocol-line code's SerialPortCode starts at -1001 and patches in -1000 separately. KestraLink::ErrorText copies the -1000 to -2000 test. The magic numbers also repeat the values that sorn.h and velk.h already name. I'll have IsLineFault ask LibraryOfCode whether the code is from the serial-port library and exclude SORN_ERR_NOTHING_RECEIVED. kDeviceGone goes away in favour of SORN_ERR_DISCONNECTED, so this header now includes sorn.h and the CodeLibrary header.

Callers need updating too. SetPortPara, the scan loop, Send, Monitor and the reader's parameter errors should all use the named constants. A test should pin IsLineFault at the edges of the range, including -1000, -1999 and -2000, and check that the nothing-received code and the reader-library codes are not treated as line faults.